When many threads log at once, lines can come out broken. A long message can reach the log file in several pieces, and a line from another thread can land inside it. With the console echo on, a viewer can receive another thread's message between a message and its line end. The wanted result: every line in the log file is one complete message, and the viewer gets each message followed directly by its own line end. This matters because torn or mixed lines make the log unreliable and hard to parse. A test should prove it under heavy concurrency.

Today writeLine opens the file on every call and prints the time stamp, tag and message with a single fprintf into a buffered stream. For a short line that is probably one write. A message of several thousand characters outgrows the stream's buffer, though, and reaches the file in several writes. Another thread or process appending at the same moment can then slip its line between those pieces. The echo has the same gap. It is called once for the message and once for the "\r\n", and each call takes logLock separately, so another thread's echo can fall between the two.

I don't want to solve this by holding logLock around the file write. That only orders threads in this process, and the file is opened and closed per call so that nothing is shared. Instead I will format the whole line into its own heap buffer of MessageBufferSize plus room for the stamp and tag. Then I will turn off the stream's buffering and hand the line to the file in one fwrite. For the viewer, echo itself will append the message and the "\r\n" while it holds the lock once, and writeLine will call it only once.

There are edge cases. snprintf returns the length it wanted, so when the line is clipped I must write at most LineBufferSize minus one bytes. A failed format gives no write at all. A failed allocation returns early, just as a failed message allocation does now.

The test needs a new child mode, "whole", in which 16 threads each log 120 error messages. Every sixth message is long (4000 plus 1000 per step), and the rest are short. Each message is filled with its thread's letter, so tearing shows in the content. In the test, a viewer socket listens and the key turns on level 1 and console. Every file line must parse as exactly one message: the thread and line numbers followed by the right filler, each seen once, for 1920 in all. The viewer's pending pieces, probably one per append, must number 3840 and alternate between a whole message and "\r\n".